Each partner import/export form in the partners area builds the same scaffolding by hand. That scaffolding is the incidences list with its icon, time and description columns, the status bar with its labelled panels and a hidden progress bar laid over the first panel, and the wiring of the stop button. Each form also has its own FTP connection and notice types, even though they carry the same fields. The copies have already started to drift. The Tien21 import form should build this scaffolding the way its sibling forms do, and it should keep exactly the layout, widths, object names and behaviour it has today.

Today TFImportacionTien21::CreaComponentes builds the Incidencias tab itself. It lays out a TListView named "lvIncidencias" with a blank 20-wide icon column, "Hora" at 100 and "Descripción" at 800, and gives it the imagenes list. It then creates StatusBar without a size grip, with StatusPanel0 at a minimum of 250 and StatusPanel1 at 150 with stretch 1. It parents pbBarraProgreso to StatusPanel0 at geometry 0,0,250,18, with no text and hidden. Finally it connects bbDetener's click to acDetener's trigger, and that action's triggered signal to acDetenerExecute. DownloadFicheros fills a tien21::TConexionFtp aggregate from the edit fields and esperaConexionFtpMs_, and builds a tien21::TAvisosDescarga. The Cacaolat, Estrella Galicia and Spar forms hold near-identical copies of all this, so any fix has to be made in four places.

The shared helpers come from partners/forms/ArmazonSocio.h, which the sibling forms are also switching to. CreaListaIncidencias takes the parent tab, the object name, the non-icon columns and the image list. I expect it to add the leading 20-wide icon column itself, because every caller passes only Hora and Descripción. CreaBarraEstado takes a description made of the bar name, the panel entries (name, width and an optional stretch), the progress bar name, an index I pass as 0 that probably picks the panel the bar sits on, and the QRect. It returns a TBarraEstado, and I copy its barra, paneles and progreso into the existing members. That way the rest of the form, which refers to StatusPanel0, StatusPanel1 and pbBarraProgreso, stays untouched. I still need to check that the helper leaves the grip disabled and the progress bar hidden with no text, as the hand-written code did. Otherwise the look changes quietly.

For the stop button, ConectaDetener takes the button, an optional action, the form and the handler. Tien21 passes acDetener because it routes the click through an action. Cacaolat and Estrella Galicia pass nullptr. The helper must keep the click-to-trigger chain when an action is given, so that anything else bound to acDetener still fires. It must also make sure acDetenerExecute runs once per click and not twice.

For FTP, the per-partner structs give way to a common TConexionFtp and TAvisosFtp. tien21::ConexionTien21 builds the connection from the same five values. I am using a factory rather than aggregate initialisation so that partner-specific defaults can live next to the Tien21 FTP code. The incidencia callback keeps routing to AddIncidencia as before. Whatever consumes the connection and the notices in the Tien21 FTP module has to accept the common types. Any other member of the old TAvisosDescarga that this form assigned also needs checking against TAvisosFtp.

Tests should pin down the visible result. That means the object names, the three incidence columns and their widths, and the two panels' minimum widths and stretch. They should also check the progress bar's parent, its geometry and that it starts hidden, and that pressing bbDetener runs the stop routine exactly once. For the connection, a test should check that ConexionTien21 carries through the address, port, user, password and wait time unchanged.